Every GStreamer test program points GST_REGISTRY at the same fixed file and deletes it on setup. When several test programs run side by side, they delete and rewrite each other's registry, which can make tests fail at random. Each program should have its own fresh registry.

Today the fixture's SetUp sets GST_REGISTRY to the single path ZELTO_GST_TEST_REGISTRY, removes that file, and then calls gst_init so the plugin scan starts from nothing. That is fine for one program at a time. When the test programs run in parallel, though, one program can remove the file while another is scanning into it or reading it back, so they race on a shared cache. The cure is a distinct path per process. I will build it from ZELTO_GST_TEST_OUTPUT plus program_invocation_short_name plus ".registry", and keep the remove-then-init order so each run still starts clean.

I choose the program name over the pid so the file name stays stable and readable between runs, and so each run overwrites its own stale file. The catch is that two copies of the same program running at once would still share a file. That probably doesn't happen here. program_invocation_short_name is a glibc extension declared in <errno.h>, so I include <cerrno>. ZELTO_GST_TEST_OUTPUT has to be defined for the tests in the build files, and ZELTO_GST_TEST_REGISTRY can probably be dropped, so that needs a look. The main check is that test programs running in parallel pass.